The start-up update check currently holds whoever calls it inside nested waits until the service answers, so the main window cannot go on in the meantime. The check also falls over in ordinary use. When a project is opened, the program hands the same proxy settings over again, which drops the transfer the check is waiting for. When the program is closed mid-check, the check ends as a failure instead of quietly. The start-up check should run alongside the program, with its answer delivered later. Closing the program should cancel it silently, and unchanged proxy settings should leave it undisturbed.

Today `fetch` starts a request and then spins a local `QEventLoop` until the reply finishes. Its read handler and its result are locals of that frame. `fetchInfo` chains the information fetch, the optional login retry and the signature fetch as straight-line code on top of it. `NewVersionAvailable` wraps this with a stack `QTimer` as the deadline and a scope guard that ends the operation. Everything lives on the stack, so the only way to run a check is to block the caller. The start-up check, run from the main window, therefore sits inside nested loops. Anything that happens meanwhile acts on a check that cannot simply be left running.

The cause of the failures is this shape. `setProxy` applies settings unconditionally, and applying them drops connections, so a project load that re-sends the same proxy kills the pending reply. When the program ends, the network access manager goes away under the waiting loop, and the transfer reports an error instead of a cancellation. I do not want to patch each symptom around the blocking wait. I want a check that can be started and left to report back.

So I turn the fetch into `startFetch(url, target, done)`. Its per-transfer state (bytes received, result, an ended flag) sits in a shared struct that the `readyRead` and `finished` handlers capture. The handlers connect with the reply as their context rather than a loop. If the reply is already finished, the finish handler is queued, so a finished reply never calls `done` from inside `startFetch`. The long parameter list becomes a `FetchTarget` aggregate, which keeps `DoUpdate`'s call readable. The information fetch becomes `startFetchInfo` → `infoFetched` → `signatureFetched`. Its buffers live in a shared `InfoFetch`, because the targets point into them and must outlive each step. The login retry becomes a second pass through `infoFetched` with an after-login flag.

I keep the synchronous entry points, because `DoUpdate` and `NewVersionAvailable` still want to block. One `waitFor` helper runs a step and a local loop. The continuation holds a `QPointer` to the loop and a shared optional result, since the answer may arrive after the wait has gone. If the loop returns with no answer, every loop was ended at once, probably because the program is ending. In that case I call `Cancel()` and report cancelled, so no further request starts.

Because the check outlives any stack frame, the deadline timer becomes a member, and `m_checkOperation` records which operation owns it. A check overtaken by a newer one must not stop the newer one's deadline, so `finishCheck` stops the timer only when the operation matches. `checkDeadlineMs` exposes the running check's deadline. The destructor sets `m_closing` and cancels, so a check still running ends as cancelled before the network access goes, and `finishCheck` then tells no one. `setProxy` returns early when all four values are unchanged. The header needs the new declarations and `<QTimer>`. The wizard probably needs a signal to hand the answer to the main window, and that still needs a look.

Tests should drive the start-up check through the wizard's answer signal while the event loop runs. The test server should be able to hold a request and answer it later. With a held request, re-applying the same proxy must not fail the check. Destroying the wizard mid-check must end it silently. The deadline must still cancel a slow service. A user's check that takes over must leave the start-up one reporting cancelled. The login retry and signature fetch must behave as before.